The frame has no anti-aliasing, so geometry edges show jaggies. A scene's picture settings, or a default, should be able to ask for multisampling or for a post-process edge filter. The chosen mode should fit with everything the frame already does: glow, half-size particles, render scale below 1 and wireframe. If GL refuses a target that anti-aliasing needs at this frame's size, the frame should still be drawn, just without anti-aliasing. The mode that actually runs should be known to the rest of the renderer.

The frame plan today knows five targets: None, Display, Scene, HalfParticles and Glowed. Its passes run from the shadow cube through clear, pre-pass, sky, ground, objects and box, then particles, glow and ToDisplay. Inputs carry glow, particle, box and wireframe choices, plus refusal flags for the scene and half-size targets. Nothing in it describes anti-aliasing, so the planner cannot route geometry anywhere but the scene's target. I plan to add an antialias::Mode and a sample count to Inputs, and two refusal flags for the new targets. Plan records the mode that actually runs and whether depth is resolved.

For MSAA I want a separate Multisampled target that receives only the geometry passes. A new Resolve pass placed right after Box blits it into the scene's target, so everything that reads the scene (half depth, particles, glow) sees ordinary textures. Depth only needs resolving when particles test against it, otherwise a renderbuffer is enough. For the post filter I add a Final target and a PostFilter pass after ToDisplay. The filter can read the scene's own picture when it is already finished, meaning whole and unglowed. Otherwise the finished picture needs its own target. I keep both as new enum entries rather than overloading Glowed or Scene, because the describing code in tests indexes by enum position.

Either mode forces the scene to have its own target. MSAA with one sample, or a refused target, falls back to Off rather than failing the frame. The test helper's letter and name tables must grow to match kTargets and kPasses. The caller in the game must turn a refused Multisampled or Final target into the matching flag and retry, not switch glow off. Tests should pin the target descriptions, including the sample count, the geometry drawn into M, the resolve reading M, and the fallback on refusal.